The encoder code still uses Delphi-style names: free functions start with a capital letter, members carry an F prefix, and types use T prefixes or bc/csm prefixes. This clashes with the project's C++ conventions and makes the code harder to read. The names should follow one consistent lowerCamelCase style across all encoders, with no change to any barcode they produce.

This file holds the Code 93 encoders. EncodeCode93 and EncodeCode93FullAscii are its public entry points. Inside, encodeValues ends with a call to WidthsToElements, and the full-ASCII variant borrows Code39FullAsciiSpelling from the Code 39 encoder, so each escaped character keeps the same spelling in both symbologies. The local helpers, such as encodeValues, valueOf and shiftOf, are already lowerCamelCase. Only the names that cross file boundaries still carry the old capitalised style. I am renaming those to encodeCode93, encodeCode93FullAscii, widthsToElements and code39FullAsciiSpelling. The bodies stay the same, including the check on c > 127 and the raiseUnencodable message text.

A file-by-file rename cannot work, because these are shared declarations. The Code 39, Code 128, Codabar, MSI and PostNet encoders rename the same way in the same step. So do the shared headers and whatever dispatch table maps symbologies to encoder functions. That table probably still needs a look for leftover old names. A missed name would fail at compile or link time, not at run time, so a clean build is the main check. The existing pattern tests should keep passing unchanged, with identical output for both Code 93 variants.